The desktop look-up handler in DesktopLookUp::LookUp knows too much about the main dictionary window. It hides the compact window, juggles window state, switches tabs and fills the search boxes itself. Any change to the large window's layout breaks this service. Look-up should keep working the same way, but that window should own how it is brought forward and searched.

Today LookUp takes the frmBigSize from m_app.bigSize() and returns early if there is none or if m_closing is set. Otherwise it checks whether the frmMiniSize from m_app.miniSize() is visible and calls changeWindow on it. Then it clears the minimized bit, shows, raises and activates the big window. For a non-empty trimmed word it compares directionOf(word) with big->direction() and calls Cmd_Tab_Click with 0 or 1 on a mismatch. Last, it writes the word into Txt_Words or Txt_Words_Arm through controls(). Every one of those steps reaches into the window's internals. That is why this file includes both form headers.

I'll route the work through the application's largeWindow() and showLargeWindow(), and give LargeWindow a lookUp(word, direction) method. The show step still runs when the word is empty, just as it does now. The early-return guard stays in place. The rest lives elsewhere, so I need to check that showLargeWindow still hands off from a visible compact window and un-minimizes. I also need to check that lookUp switches tabs and fills the right box. A test should cover both directions, an empty or whitespace-only word, and the case where the compact window is visible.